When a DANFE is reprinted from the stored XML of a note, the printout can come out without the authorisation protocol. This happens because the stored document is the signed one and does not carry the authorisation. The reprint should show the note's protocol number ("Protocolo de autorização") like the original print does.

Today ImprimirDANFE loads the config and marks the DANFE as cancelled if needed. It reads the XML kept for notaChave() and hands it to Imprimir. Imprimir builds DanfeNFCeDados from NotasFiscais alone. The stored document is the signed one, not the authorised envelope, so nProt probably comes out empty. The protocol is recorded with the note itself in NOTA_FISCAL_NFe.PROTOCOLO. So I query that by empresa, CODNF, modelo and série through NotaVincular. I pass the trimmed value, or an empty string when no row matches, into Imprimir as a new parameter.

Inside Imprimir I only fill nProt when the XML's own protocol is empty, so an authorised XML still wins. The parameter defaults to empty, so other callers such as nfeImprimir keep their behaviour. The header comment has to change too. The test should stub the PROTOCOLO query and assert that the preview text contains "Protocolo de autorização: " followed by the stubbed number.